Word pictures used on the Words page and in Quiz, Puzzle and Memory are drawn like sentence pictures today: a subject on a light card. The Puzzle reveals a picture only through its outer pieces, so those pieces can show only card and no subject. Word pictures should fill their box, each on its own background, so every uncovered piece shows something.

Today the header offers drawRecipe, which puts one subject in the middle of a rounded light card. That suits a sentence or the menu. For word pictures in the Puzzle it fails: the hidden middle covers the subject, and the outer pieces show mostly empty card. So I am declaring a separate drawWordPicture. It takes a background colour and draws the subject edge to edge, unless the recipe names its own background. I am also adding wordBackgrounds, which picks one colour per picture of a topic, all different and each far from its subject's colour. Picking a colour needs the rendered subject, so it takes the EmojiFont. The header needs QColor and QList.

Callers such as the contact sheets switch to the new function for words and Memory, and keep drawRecipe for sentences and the menu. One test should check that every piece the Puzzle may uncover holds enough subject content, for emoji, numbers, clocks, months, days and colours, at 9 and 12 words. Another should check that clocks of neighbouring hours differ in colour, while two clocks with the same hour named share one colour.